The Cutter dialog can give a Cutter number, but it cannot show where a book would sit on the shelf. Librarians want an optional shelf-list panel. It takes a class, a title and a shelf list, proposes a call number and shows that number's neighbours on the shelf. The panel must not freeze the window while it works, and it must not change the settings of people who never open it.

Right now the Linux main function builds a platform::Platform seam from the program, resources, profiles, messages, help viewer and libraries, then hands that seam to CCutterApp. No part of the seam answers questions about shelf lists. The dialog side is gaining a shelf panel. Each edit to the heading, table, class, title or list asks again, and only the latest answer is shown, matched by shelfSerial_. So the work runs off the window's thread, and the answers have to come back to it. I give the shelf service a posting function that wraps the work in QMetaObject::invokeMethod on the QApplication with Qt::QueuedConnection. That way each answer runs in the Qt event loop, on the same thread as the widgets. The service does not need to know about Qt, and its tests can pass a synchronous poster.

I set seam.shelves to point at the service, which is a local in main, so the service outlives the app object built after it. The dialog's alive_ guard is there so a reply that comes after the dialog has closed finds it expired and does nothing. I wrap the whole thing in CUTTER_SHELF_LISTS, so builds without shelf lists keep the seam as it is. The shelves member is probably null by default, and I still need to check that. Tests should pin down three things: answers that arrive out of order are ignored, nothing is shown after the dialog has gone, and the ShelfPanel, ShelfClass and ShelfList settings are written back only when they change.